The sound-check helper that finds clips in a recording takes a list of clip names, so every playback test has to turn its list of clips into strings first. If a name fails to decode, the helper quietly stops, and the test fails later on a count mismatch that hides the real cause. The helper should take the clips themselves and fail loudly when one cannot be decoded.

At present takeOut accepts a vector of strings, calls decodeClip on each, and on an empty result just breaks out of the loop. The playback tests keep a namesOf helper and a parallel names vector to feed it and to look up clip lengths and failure messages. An undecodable clip would then show up only as heard.starts.size() being short, which looks the same as a clip that was never played. I want takeOut to take a vector of Clip, get the name through clipName, and call .value() on the decode so a missing clip data entry throws at once. This needs the game/clip.h include. I keep the break on a failed locate, because a clip that is not found in the recording is exactly what the tests are meant to catch.

In the tests, namesOf and the <numeric> include go away. The clip length comes from a small secondsOf helper, and the failure messages use clipName(...).data() or the clip index in place of the stored names. The existing assertions stay as they are: start count, leftover under 512 and gap under 1 ms.